Properties defined natively on a class body can't be given a return annotation or be marked abstract, because defining one hands nothing back to the caller. Classes that need abstract properties or annotated property getters can't be expressed. Callers need a handle on the getter so they can do this.

Today ClassBody::property builds the getter with make_function over a single self argument, adopts it, optionally builds and adopts a setter, and stores builtins.property(fget, fset) under the name. It returns void, so the getter function object is lost to the caller. The other definers, such as class_method and static_method, already return a FunctionRef wrapping the name and function object, and that handle is what lets callers add annotations or mark things abstract.

I'll make property return FunctionRef(*this, name, fget), built from the getter and not from the property object. A Python property reports itself abstract when its fget is, the same as stacking abstractmethod under property, so marking the getter is enough. I also have to update the declaration's return type and say in a comment why it returns the getter. Existing callers that ignore the result keep working. A test should check that a marked getter makes the property abstract and that an annotation lands on the getter.